The stage setup code reads project settings through bare numeric indexes: `m_world.Switch(67)`, `Switch(55)`, `Switch(46)`, and `Field(1)`, `Field(5)`, `Field(13)`, `Field(30)` and others. Nobody can tell from the call what setting is being read. Mistakes such as mixing up the X and Y scroll limits, or a system switch with a stage field, are easy to make and hard to spot in review. Every one of these reads should say in words which setting it means. Behaviour must stay exactly the same. The other places in the engine that read these settings should get the same treatment.

Today the game scene reads its settings with literal indexes. `RestoreWorkingStage` skips putting the start hero back when `Switch(67)` is set. `CreateHero` and `PlaceCharacters` both use `!Switch(55)` to decide whether copy offsets are remembered. `StageStartTriggers` uses `Switch(46)`. `SetUpScrollAxes` pulls width, height, the start and end limits, the limit flags and the auto-scroll settings for each axis from stage fields 1 and 4 through 12 and 17 through 20. `SetSubStepMarks` reads field 23. `SetStage` reads fields 14, 15, 13 and 30. None of these numbers explain themselves. Only an occasional comment, such as the one about System.dat field 65 elsewhere, hints at what they mean.

The fix is a header of named constants for the system switches and the stage fields. Every call site will use those names instead of the literals. Each name has to equal the number it replaces, because the change is meant to alter nothing at runtime. I am keeping two families: `SYS_` names for `Switch` indexes and `STG_` names for `Field` indexes. The two index spaces overlap, for example 14 is both a switch and a stage field, so the prefix shows which table a number belongs to. I could wrap each setting in an accessor on the world or stage instead, but that changes many signatures. Plain integer constants fit straight into the existing `Switch(int)` and `Field(int)` calls and are easy to check one line at a time.

The scroll setup is where a wrong name would do the most harm. X uses 1, 5, 9, 6, 10, 17 and 19. Y uses 4, 7, 11, 8, 12, 18 and 20. I have to pair each limit flag with its own block number: 5 goes with 9 and 6 with 10 for X, and 7 goes with 11 and 8 with 12 for Y. So `STG_X_START_LIMITED` is 5, `STG_X_START` is 9, and so on. Switch 55 appears twice with the same negation, so both places get the same name and keep the `!`. The clamp of the time limit to 0 through 999 and the 999 fallback stay exactly as they are.

The same cleanup reaches the other readers of these settings. That covers switch 14 for the story-mode retry menu and switches 3 and 4 for pause. It also covers 34 for keeping dead characters for their death animation, along with 75, 32, 53, 60, 65, 42 and 58. On the stage side it covers fields 16, 27, 94, 95, 96, 97 and 98. Each of those files needs the new header included. Where a comment names the field number, as with 65 and 58, I leave it for now, but it could point at the constant instead.

The names should describe what the code does with a setting, not guess at designer intent. Examples are `SYS_RESTART_KEEPS_STAGE_HERO` for 67 and `SYS_COPY_OFFSET_SWITCH` for 55. Where the purpose is murky, I would rather use a neutral name than mislead the next reader.

No behaviour changes, so the test should pin the values themselves. Static asserts or a small unit test can check each constant against its old literal, especially the scroll-axis pairs and 95 through 98 for the hero and chara hit settings. Existing stage-loading and playback tests should keep passing without changes, which confirms nothing moved.